Two spots in the file-copy and disk read-turn code are wordier than they need to be. CopyBytes runs two separate checks that share one error path, and the TDiskReadTurn constructor declares an extra stat buffer. Tighten both without changing how anything behaves.

In CopyBytes, once the copy is done, the code calls fstat on the output and returns Err() if it fails. If it succeeds and the file is longer than the bytes written (`at`), it calls ftruncate and returns Err() if that fails. Both branches end the same way, so I can join them with || and keep one return. The short-circuit order keeps the current behaviour. `st.st_size` is read only after fstat succeeds, and ftruncate runs only when the file is longer. Err() probably reads errno, which still comes from whichever call failed last, so the reported error stays the same.

In the TDiskReadTurn constructor, a separate `held` struct stat exists only to check that `fd_` is not a directory before downgrading to a read lock. Reusing the `st` that is probably already declared earlier in the constructor removes the extra variable. I need to confirm that `st` is a struct stat in scope at that point and that nothing after this line relies on its earlier contents. Below it, only `err_`, `why_` and `set` are used. Existing tests should keep passing: one where copying over a longer file truncates it, and one where a folder's lock is never converted.